The duration-formatting code wraps a long condition with the `||` operator at the end of the line. Other files, such as the benchmark, are being reformatted to one consistent style, with continuations starting on a new line. This file should match that style without any change in behaviour, so formatter runs stay clean.

In formatIsoDuration, the guard that checks the sscanf result spans two lines. The break comes right after `hours < 0 ||`, so the operator is left at the end of the first line. The benchmark sources are being reformatted in the same pass. There, brace initialisers get inner spaces, short template heads join their function line, and call arguments and lambdas use a plain continuation indent. Those are all formatter-level changes, so this file should follow the same rule and put binary operators at the start of continuation lines. I only move the `||` so the second line begins with it. The expression itself stays the same: the sscanf count check against 3, the negative checks on hours and minutes, the `!(seconds >= 0)` test, and the `seconds > 1e9` bound.

The alternative is to rewrite the condition, for example by splitting the parse from the validation. That would be a real code change, and it doesn't belong in a formatting pass. No behaviour changes, so no new test is needed. The existing duration tests should still pass, and a formatter check on this file should report nothing. I should probably also confirm that the shared formatter configuration actually sets this operator-breaking rule. Otherwise the next automatic run may undo this by hand-made edit.